File errors are reported in plain English strings assembled on the spot, like "Cannot read "path": reason". They can't be translated, and each file helper reports failure its own way. The whole-file reader uses a status enum plus two out-parameters. The folder maker returns an empty string when it succeeds. Callers such as the task journal and the atomic writer each handle these differently. What's wanted is one way to report file failures that carries a translatable message, with the path and the system's reason filled in. Callers should be able to tell success, "no file", and failure apart without out-parameters.

Today readWholeFile clears two caller-supplied strings and returns one of Read, Missing or Failed. It fills `error` from describeFileError with the literal "Cannot read", and on failure it also clears `content`. makeFolders returns a std::string that is empty on success. describeFileError glues together `what`, the quoted path and std::strerror into finished English. None of this can go through translation, because the text is complete before any translator could see it. The two shapes also force every caller to keep error plumbing that matches neither the other helper nor the Result-returning code elsewhere.

I'll make describeFileError return a Message in the "Files" context. It takes a `const char*` problem text marked with QT_TRANSLATE_NOOP, and the path and strerror reason become arguments for %1 and %2. The header gets named constants for every phrase the file code uses: read, write, replace, delete, create folder, open, lock. Callers then pick from those instead of spelling strings inline. A plain string_view parameter would be easier, but lupdate could never collect it. That's why the texts have to live in marked constants.

readWholeFile becomes Result<std::optional<std::string>>. An empty optional means ENOENT on open, a failure carries the message, and otherwise the content moves out. Inside, I'd rather record a single errno-like `problem` than build the message at each spot. fstat failure, non-regular files (EISDIR for folders, EINVAL otherwise), read errors and EFBIG past maxSize all set it, and the message is built once after close. EINTR has to stay a retry. With the loop keyed on `problem == 0`, an interrupted read just leaves problem at zero and goes around again. The size check stays as `content.size() + got > maxSize`, so a file of exactly maxSize bytes still reads. The descriptor must be closed on every path that got past open. The content buffer is now local, so nothing partial can leak out.

makeFolders becomes Result<void>. An existing folder succeeds. An existing non-folder fails with ENOTDIR. The parent is made first unless it's the path itself, "." or "/", and a failure there is passed straight up. EEXIST from mkdir still counts as success, to cover a race. The parent is still synced after a new folder is made. One point needs care: errno must be read right after disk.mkdir, before anything else can overwrite it.

Callers change along with this. TaskJournal::read keeps its early stat check. It then treats a failed result as an existing journal whose error is the message, an empty optional as no journal, and otherwise parses the bytes. TaskJournal::restate passes the makeFolders and writeFileAtomically failures straight up instead of stashing them in error_. AtomicFile switches to the constants: a write phrase for create, chmod, write, fsync and close, and a replace phrase for the rename. Every other use of describeFileError, FileRead or the string-returning makeFolders across the project still needs a look, because any leftover literal first argument still compiles against `const char*` but is never marked for translation.

Tests should cover these cases. A missing path gives an empty optional, not an error. A folder path fails with the EISDIR reason and the path as the first argument. A file one byte over maxSize fails, and one exactly at maxSize reads. An empty file gives an empty but present string. For makeFolders, a nested path is created through a fake Disk, an existing folder succeeds, a file in the way gives the ENOTDIR message, and a mkdir EEXIST race succeeds. The journal's read of an unreadable file should report exists with the message.